While a recording runs, nothing reports how much it has written. The UI can only find out by reading the .log and .dat files back from disk. The recording session should report, after every write, how many lines and bytes the recording grew by. This lets a display show the size of the growing recording cheaply.

Today CLogFile only opens, writes, closes and reads back the pair of files. The session calls WriteSample and WriteConfig and only reacts when one fails. Anyone wanting the recording's size would have to ask the file system or re-read the files. I want the pair to expose what it has put out, counted at write time. The text log keeps LinesWritten and BytesWritten, and the config log keeps BytesWritten. So I add a small Written struct holding lines, logBytes and datBytes, plus a WrittenSoFar accessor that gathers those three. The struct is kept after Close, so the final figures survive a failed write.

The session then diffs against what it last reported and emits the growth. Growth is reported before WriteFailed, so the bytes from a partial write still count. The reported baseline must reset when a new pair opens. A test should pin that the header's bytes count but its line does not, and that growth is reported per write with nothing emitted when nothing changed.